Several statements in the service registration form's source run past the project's line-length limit. These are the hospital-module and service-state control loops, the field mask loop in FormActivate, and the column header table in CabecalhoConfCard. Because of this, the formatter check flags the file, and the code is harder to read and review side by side. The file should conform to the formatter's column limit and alignment rules, in step with the sibling form sources being reformatted the same way. Behaviour must not change at all: the same controls, fields, headers and widths, in the same order.

The form code has a few statements written as one long line. In FormCreate, the hospital-module branch makes lblPadInt, dbeCdPadInt, dbeNmPadInt and btpPadrInt visible in a single-line range-for. FormActivate applies the DBPict(0) mask to five CDARVPROD fields in a for whose header alone is too long. ControlesServico has two long loops over initializer lists of controls. CabecalhoConfCard declares kCabecalho, a 21-entry table of header strings packed seven to a row, with column padding that drifts. All of these are presentation problems only; the logic is fine.

The cause is simply that these lines were written by hand past the configured limit. The formatter would rewrite them, so the CI or editor check complains. The same kind of drift exists in the other form sources, such as the billing-handler file and the list form. It also exists in the key-name table elsewhere, and in an include order where remoto.h sits before lookups.h. Those files are being brought in line together, so this file should match what the formatter produces rather than some hand-chosen style.

I'll apply the formatter's output rather than restructure anything. One tempting alternative is to pull the initializer lists into named local arrays, or to split the header table into a struct of name and width pairs. That would change more than formatting and make the change harder to review. Keeping the code token-identical means a reviewer can confirm correctness by checking that only whitespace moved.

The header table is the main thing to check. It has 21 entries, two of them nullptr at positions 18 and 19, and kLargura is indexed in parallel by the same loop over c < 21. Reflowing kCabecalho into six entries per row is fine as long as no string is dropped, duplicated or reordered. I'll count that the sequence still runs TIPO_PRATO, CODIGO, COMPL and so on through FERIADO, nullptr, nullptr, EMBALAGEM. kLargura fits within the limit and stays as it is. For the loops, the body moves to its own line under the for header. Since each is a single statement, no braces are needed and the scope does not change. The FormActivate loop with the braced list breaks after the colon; the element list itself is unchanged.

Nothing else in the file needs editing. Short lines that already fit, such as the rota loop setting visibility false and the btpServico calls, stay as they are. The sibling files get their own formatter pass, including the include-order fix.

For verification, the real check is that the formatter reports no further changes on this file. A build should also produce the same object code. If there is a UI test for the form, it should still pin down the behaviour: in hospital mode the PadInt controls are visible and the Rota controls are hidden, and in insert state drgTipoServ, lblCdServico and dbeCdServFili are enabled. The configuration-card grid should keep the same captions, with columns 1, 18 and 19 hidden.